When a request's polynomials are lowered without consuming them, an objective held in parts that the builder can take unmerged is first copied whole and then handed over. For large objectives this copy costs memory and time for nothing, since the parts are only read during the merge. The aim is to read the parts where they are whenever that is possible. It is also wanted that callers can tell how many constraint squares had to be expanded rather than taken whole by the merge.

Today the builder has objective_parts(), which takes over a Parts passed as an lvalue, and takes_parts(), which says whether it would accept them. When lower_into does not consume, it builds a copy with copy_with_stats and hands that over. The merge already stores base parts. I add a builder method that checks the same condition and, only when the sign is the integer 1, passes a const reference to TermMerge::lend_objective_parts. It also sets the sum's constant to sign times the constant. If it returns false, nothing has been done, so the caller falls back to the copy path unchanged.

Lending means the parts must outlive the merge and stay untouched until it finishes. So lower_into only lends when its caller asks for it, and then no Python code may run before the merge, which rules out the progress callback. Limiting lending to a unit sign keeps the coefficients as stored. Other signs would need scaling, which a read-in-place path cannot do.

Separately, square_lhs either hands a constraint square to take_square whole or expands it with add_square. I count the expanded ones in expanded_squares_ and expose the count. The weigh-at-merge logic probably needs to know that only taken squares are present.

Tests should check three things. First, a lent objective lowers to the same polynomial as the copied one. Second, a non-unit sign still copies. Third, the expanded-squares count matches constraints whose weight is not plain or which take_square refuses.